The data module has grown window-side hooks. It holds a user-prompt pointer and a duplicate-names view pointer. When the prompt is left null, "delete all" quietly does nothing. The record checks either throw or fill an out-parameter, and they can only look at the record under the cursor.

The editor commands and the exchange code should ask their own questions and show duplicate names through their own view. The checks should report a result and a message for any row. The data layer should then work the same in the console and in tests, with no UI wired in.

Today the editor commands hand "delete all" to the data module, passing only the plural noun and the table. Whether the user is asked depends on the prompt pointer held there. The checks are passed as lambdas taking a raise flag. The unique-name check after Check goes through that module's duplicates view. EndPendingEdit here repeats the same IsUntouchedNewRecord test, then Cancel or CheckBrowseMode, that the exchange code also carries.

The cause is that confirmation and duplicate display sit in the wrong layer. I move the question into the commands. DeleteAll builds "Czy chcesz usunąć wszystkie " plus the plural plus " ?" and asks it through m_messages as a Confirmation, passing true. Anything but Yes returns false. Yes empties the editor table and returns true. The lambda stays inside m_history's DeleteAll when history exists, so undo still wraps it.

I prefer this to keeping the pointers and merely defaulting them. A defaulted prompt in the data module would still bind it to UI types. The commands already own m_messages, so the question belongs with them. For names, RequireUniqueNames should hand back what it found. The caller then refuses the step through its own duplicates view, probably the m_duplicates member. The exchange's PrepareSend needs the same treatment. The check lambdas take a row and return an outcome. The untouched-new-row logic moves to one shared helper used by both EndPendingEdit copies. That helper still needs its after-insert defaults kept exactly: Limit 8, the Rodzaj fields "0", VAT "A".

Other code still needs a look. CheckTable has to interpret outcomes instead of catching exceptions, and any caller still setting Prompt or DuplicatesView must be updated. Tests should pin down several things. DeleteAll answered No leaves the table intact and returns false, and answered Yes empties it. Check reports the same message as before for a bad row. A freshly inserted, untouched row is dropped, and a touched one is posted.